Damaged or unusual sound files are not handled well by the scripting sound API. A WAV cut short partway through, a file with a garbage format chunk, an empty file, or a directory path handed to Sound.Load or Mp3.Play should not cause trouble. Loading should give back whatever audio the file really holds, or nothing at all (0 from Sound.Load, false from Mp3.Play). This matters because scripts often point at user-supplied or half-downloaded files.

The existing tests only feed well-formed files, such as long.wav and half.wav, to Sound.Load and check channel lifetimes frame by frame. Nothing covers what happens when the data chunk runs past the end of the file, when the fmt chunk is nonsense, when the file is zero bytes, or when the path is a directory. The loader probably trusts the header's declared sizes and format fields. It would then either read past what is actually there or accept junk as a valid sample. I need the decoder to clamp the data length to the bytes that exist, and to reject a format it cannot interpret. Empty files and directories should fail to open cleanly. Mp3.Play should report false for the same bad inputs rather than starting a stream that plays nothing. I still need to check where each of these paths fails and make sure each one returns early.

The test writes three files next to the existing fixtures. The first, cut.wav, is the first third of long.wav. The second, junk.wav, is a 36-byte RIFF/WAVE header whose fmt chunk is filled with "junk". The third, empty.wav, is an empty file. The test asserts 0 from Sound.Load for junk, empty, and the directory, and false from Mp3.Play for junk and the directory. For the cut file, a third of 3.7 s is about one second. I play it, advance four frames of 0.25 s and expect it still playing, then one more frame and expect it stopped. That pins down that the surviving audio is used in full and that the sample's length comes from the real bytes, not from the header.